Several gaps in the game application's start-up and shut-down today. When APP_CFG.DAT cannot be written, nothing tells the player, and the run still ends with a normal status. A game without sound stops on a modal warning box. The player's display options are not applied at start-up. A save folder too deep for the save names is accepted, so every later save fails. The scripts' read flags can be lost when the window is asked to close. Each failure should be reported, and the run's exit status should show when its settings were not saved.

Today the user block's save path lives in UserSaveSettings::SetSaveSettings. It converts saveFolder_ plus "APP_CFG.DAT" to a host path and calls SaveUserConfig, ignoring whether the write worked. Shut-down probably writes the same file through another path, also without reporting. So a settings file that cannot be written (for example, a folder sitting where the file should be) goes unnoticed, and the process exits with kExitNormal. I want one member, SaveUserSettings, that both places use. It returns false after showing its failure message. The existing guards in SetSaveSettings stay as they are: an empty save folder, userConfigUnreadable_, and a plan that does not write settings all still skip the write. An unreadable file is kept, not overwritten. A failed write at the end makes the run exit with a new status, kExitSettingsNotSaved, numbered 21 next to kExitScriptFailed's 20, so a caller can tell it apart from a script failure.

The sound warning currently calls ShowMessageDialog with kMessageOkCheck and a check state. That blocks a silent game on a box the player has to answer. I would rather tell the player once per run. TellNoSound does this, using std::exchange on a new noSoundTold_ flag and going through Note. ShowSoundWarning then zeroes *checkState when it is given, so the "don't show again" state reads as unticked. It still returns false when there is no main window. The unused kMessageWithCheckBox constant and the message_dialog include in that file can go.

For the save folder, the engine builds the save and read-text log names in 260-byte buffers. I check in ReadConfiguration, right after FindSaveFolder, that the folder size plus the length of "TEXT_LOG.DAT" still fits within kMaxPath minus one. If it does not, start-up stops with kInitNoSaveFolder and a message. Refusing the folder at the start is better than letting every save fail later. Also at the end of ReadConfiguration, ApplyDisplayOptions fills in the user block's defaults, sets directDrawModes_ from displayOption1, and calls ApplyDisplaySettings, the same routine the settings sheet's OK uses. TakeBackDisplayOptions handles the other direction. When the display manager's texture request differs from what was asked, it falls back to the DirectDraw drawing method. After a failed full-screen switch it clears displayFailure_ and the player's "always" choice. The pixel library gets a published pointer and an owned copy. The destructor unpublishes it only if the published one is still ours.

OnQueryEndSession parks the frame thread, saves the host's persistent data, and releases the thread. I move that sequence into SaveScriptPersistentData and call it from OnAskedToClose as well, because a close may never reach the frame's end, and the read flags would be lost. The wait handling stays the same. The save runs only when the thread is parked or already gone, and the thread is released only if it was parked. The host call changes to SavePersistentData. The host's name for it needs a check.

The maximise box gets ShowMaximizeBox, which changes the main window's style. It also changes the menu window's, but only when the default screen mode is both and the menu window is not a popup. RemoveMaximizeBox overrides the base hook and acts only when maximiseAllowed_ is 0. SetClearBackBuffer becomes an override, and PopPacingOverrides is dropped. Both depend on the base interface matching, which I still need to confirm.

The test starts a looping game and replaces APP_CFG.DAT with a directory. It then writes a ring change through SaveSettingsSource and expects exactly one message, "アプリケーション設定ファイルの保存に失敗". It expects the same single message again at AppShutdown, because each failed write is reported. Finally it expects ExitStatus() to equal kExitSettingsNotSaved.